Every process on every refresh has its row written as freshly formatted SQL text. Its strings are quoted by hand into fixed buffers, and then the text is compiled, run and thrown away. The existence check before each write works the same way. That is a lot of repeated compiling for a list of hundreds of processes, and values pass through text rather than going in as they are. I want row writes and the per-pid existence check to reuse compiled work and carry their values intact. The log should still show each statement exactly as it does today, values and doubled quotes included. Writes must keep working when the table is dropped and made again.

Today `proc_row_write` quotes four string fields with `sql_quote` into buffers of `quoted_size`, which is twice 280. It asks `quillmar_db_query(p.pid, ...)` whether the row exists, formats either an UPDATE or an INSERT into a 4096-byte buffer, and hands that text to `quillmar_db_exec_prepare`. The existence query is itself built with `snprintf` and compiled anew each time. So each process costs two compilations per refresh, and its strings round-trip through quoting, with size limits that depend on those buffers being large enough.

I'll give the store a row-level entry point that takes the `proc_info` and a flag saying whether to update. I'll keep three prepared statements on the connection: the existence SELECT, the UPDATE, and the INSERT. Each one compiles on first use and is then bound and stepped per row. The log format matters because anyone watching the log sees today's text, so I keep each statement as one printf-style string. The bound form comes from that same string, with every `'%s'` (quotes and all), `%ld` and `%d` turned into `?`. That way the logged text and the executed text cannot drift apart. The bind order has to follow the conversions exactly. The UPDATE takes pid last, while the INSERT takes it first. The log text only gets formatted, with `sql_quote` on buffers twice each field's size, when INFO would actually be shown.

Cached statements bring two problems. The first is lifetime. A connection with unfinalized statements does not close, so I need one close routine that resets the three statements before the db handle. Both init, before reopening, and `sqlite3_db_clean` should use it. The second is schema churn. After `DROP TABLE` and a fresh `CREATE`, a cached statement can fail at step. So the helper that binds and steps treats ROW, DONE and CONSTRAINT as ran. On any other result it drops the statement, recompiles and tries once more. It returns -1 only when the text no longer compiles, for example when the table is gone, and only that makes a row write report false and log the error.

CONSTRAINT counts as success on purpose. Inserting a pid that is already stored should leave the existing row untouched and not be reported as a failure. The old path did not treat a constraint failure as an error either, since `sqlite3_exec_prepare_v2` returns true once it has compiled the statement, whatever the step gives.

`sqlite3_query` with a nonzero pid now just delegates to the cached existence check, which is true exactly when the step yields a row. The listing path keeps its ORDER BY text built per call, because the column name varies. The `pid > 0` early break in its loop becomes dead and goes. The operate table gains the new row member. The struct declaration needs it too, and any other backend's table probably needs a look. `proc_row_write` shrinks to one call, and `quoted_size` goes away.

Tests should pin several things. Inserted values must come back intact, including apostrophes, parentheses and a cputime past 32 bits. A repeated INSERT must return true and leave the row unchanged, and an UPDATE must change the row in place. The logged INSERT and UPDATE text must match today's format byte for byte, with quotes doubled, and it should be captured from stderr before the log is opened. Writes must keep working after the table is dropped and recreated, and must fail cleanly while it is gone.